The XML parser needs a clear, fixed limit on element nesting depth. A document nested exactly to the limit should parse normally and return its text. One level deeper should raise EHtXML, not fail in some other way. Without a test on that exact boundary, a tightening or off-by-one could quietly reject valid documents.

The hostile-input test already expects malformed or abusive documents to raise EHtXML. What nothing pins down is the exact depth boundary: is a document nested to the maximum accepted, and is the first level past it rejected? I want the limit exposed as THtXMLNode::kMaxParseDepth so the parser and its tests share one number instead of a copy. The Expat-backed parser counts depth as elements open and close. It probably needs <algorithm> and <cstdint> for a fixed-width counter and clamping, and the start/end handlers there still need a look to confirm the comparison is inclusive at the limit.

The test builds depth copies of "<a>", a single "x", then the matching closes. It checks two depths, kMaxParseDepth and kMaxParseDepth + 1. At the limit, ParseXML must succeed and TextContent() must return u"x", which proves the whole chain was built and not cut short. One past the limit must throw EHtXML. Testing exactly these two values catches an off-by-one in either direction.